The trailing comments on the member fields of TfrmDruckVorschau don't line up. Four of them sit at one column, and the comment on FVerdeckt sits further right. The declarations should match what the project's formatter produces, so that reformatting the source leaves this block unchanged and future diffs stay clean.

The private members of TfrmDruckVorschau include FTitel, FVorgemerkt, FOrdner, FFokus and FVerdeckt. Each has a trailing comment. The first four comments are aligned to a column that suits QPointer<QWidget> FFokus. The longer QList<QPointer<QWidget>> FVerdeckt pushes its comment further right. A formatter that aligns trailing comments across consecutive lines puts the whole run at the column of the longest declaration, so the four shorter lines need more padding. The same kind of realignment probably applies to similar struct blocks elsewhere, such as TBerichtSeite and TGrafikDaten, as one formatting pass.

I am padding the four short lines to FVerdeckt's column. Shortening FVerdeckt's comment or wrapping it would not help, because the formatter still aligns the run to the longest declaration. This is whitespace only. The types, names, order and comment texts stay exactly as they are, so behaviour cannot change. The useful check is to run the formatter again and confirm it reports nothing for this block, and to rebuild to make sure the header still compiles unchanged.